A course added from its link has no document until it is opened for the first time. Until then its tile in the course list has no title, only an invisible direction mark, so the user sees a blank tile with nothing to click on or recognise. The tile should show a placeholder title instead. Search should still match only the title the publisher wrote.

Today WCourse sets the name label to the elided text of DirectionMark() plus title. When a course has rows in packages and courses but no document yet, as "Add Course" leaves it, the title is probably empty. The label then holds only the mark, and the tile has no visible name. I'll substitute a translatable placeholder, tr("New Course."), when the title is empty, and keep the direction mark and elision as they are. I won't make the title itself non-empty. nameKey feeds both the tooltip and search, and putting the placeholder there would make every document-less course match searches for "new course". So nameKey stays empty.

The test inserts a package and a course with info '{}' and a path that doesn't exist, then reloads SCourses and takes the first tile. It checks that the label text after the leading mark is longer than one character, which means a real placeholder is there rather than a lone mark. It also checks that nameKey is an empty QString, so search still matches only what the publisher wrote.